The New ZIP dialog's file filter and the extension it appends are hard-coded as ZIP and JAR. They should come from the shared archive-kind table, from the kinds the zip adapter handles. That way the dialog cannot drift from the kinds recorded elsewhere.

Right now the wizard has a literal filter string, kNewZipFilter, with ZIP and JAR. WithNewZipExtension hard-codes ".JAR" for filter index 2 and ".ZIP" for everything else. The same pair lives implicitly in the archive records, where rows carry a zipAdapter mark. Other dialogs are moving to ArchiveFilterText over the table. So I'll make the filter a function built from the table rows whose zipAdapter is set. I'll pick the appended extension from the same list by 1-based index and uppercase the row's extension. Keeping the literal would only restate the table and could fall out of step with it.

For the edge case, any index outside the list falls back to the ZIP row found by code, which matches today's "anything but 2 is ZIP" behaviour for 0 and 3. An empty name still stays empty, and a name already ending in the extension, in any case, is left alone. Callers that used the constant need to switch to the function. The test pins down two things: the exact filter text, which must stay "ZIP Files (*.zip)|*.zip|JAR Files (*.jar)|*.jar||", and that index 3 yields ".ZIP".